The downloader tests rely on fixed sleeps to check that nothing more happens after a download ends. They wait a few hundred milliseconds, then assert that `finished` fired once and the state did not change. On a slow or loaded machine a late event can still arrive after the sleep, so the tests pass without proving anything. On a fast machine they just waste time. The tests should instead wait until the download's reply really no longer exists. Only then can they claim that no late event can arrive, and they should still bound that wait generously.

Today a private helper, processMessagesFor, just calls QTest::qWait for a fixed number of milliseconds. It is used after the finish-once check, after a double cancelDownload, after the oversized "/bomb.json" download, and after deleting a downloader that is mid-transfer on "/long". The claim behind each wait is "any late event of the same reply must be ignored". A timed wait cannot establish that. It only samples whatever happened within 200–300 ms.

The real condition is that the QNetworkReply is gone. The reply is a child of the Downloader and is deleted once released, so once it no longer exists nothing from it can be delivered. I'll replace the helper with a predicate, replyGone, which checks that findChildren<QNetworkReply*>() on the downloader is empty. Three of the four sleeps become QTRY_VERIFY_WITH_TIMEOUT(replyGone(...), 30000), with a large timeout because it returns as soon as the condition holds. Only then are finished.count() and the state compared. I prefer this to counting signals over a longer window, because no window length ever proves absence. Other test files are getting the same treatment with log lines, frame swaps and worker round-trips, so this keeps the approach consistent.

The delete case needs no wait at all. Deleting the downloader deletes its child reply with it, so nothing of it can come later, and the test goes straight on to check that the server still serves "/list.json". One thing I should confirm is that the reply really is parented to the downloader in every path, including cancel and the size-limit abort. If a reply were reparented or kept elsewhere, replyGone would become true too early and the check would be hollow. The tests should still pin down exactly one finished signal, one stateChanged where counted, and the expected error state and network error.